Several test programs each carry their own copy of a GoogleTest global environment. The copies all load a resource DLL from the test program's folder, make it the resource handle for the run, and restore and free it afterwards. These copies differ only in the DLL name and how it is loaded, so they drift apart and are tedious to keep in sync. The tests that read resources from a separate module should share one definition of that setup instead.

Today this test file defines OtherModuleEnvironment. In SetUp it builds a path to OtherRes.dll under TestProgramFolder(), loads it with LoadLibraryExW as a datafile plus image resource, asserts the handle is non-null, saves GetResourceHandle() and calls SetResourceHandle. TearDown restores the previous handle and frees the module. The controls test file has the same class, except that it loads ControlsTestRes.dll with plain LoadLibraryW. I want one shared ResourceModuleEnvironment in the test support folder that takes the file name and optional load flags. Each file then registers it with AddGlobalTestEnvironment in a single statement and includes the support header instead of framework/WinApp.h.

The flags matter. OtherRes.dll must still be loaded as a datafile/image resource, but ControlsTestRes.dll needs a normal load. So the default flags have to behave like LoadLibraryW, probably zero passed to LoadLibraryExW. The shared class has to keep the non-null assertion with the DLL name in the message, and its TearDown has to be safe when loading failed. Both suites should still pass unchanged, which shows the templates, pictures and icons still resolve from the intended module.